When NSMAX cuts the history collection short, the results file still holds steps that are silently dropped. Nothing tells the caller that the histories are incomplete, so a user may take truncated output for the whole run. The collected histories should report whether any step of the file was left out.

In `history::collect`, the loop reads steps one by one, counting them with `k`. It breaks as soon as `k > sel.NSMAX`, and it returns the `Histories` without saying whether it stopped early or ran out of steps. I'll set a `steps_left_out` flag on `h` exactly at that break. The break only happens when `read_step` has actually produced one more step beyond NSMAX, so the flag means a real step was dropped. A limit that merely equals the step count does not set it. Counting steps up front or comparing against the header would need more reading. The flag at the break point is exact and costs nothing. The `Histories` struct needs the new member defaulting to false. Callers that print warnings probably need a look so they can surface it.

The test should check the edges. NSMAX 3 on a five-step file leaves steps out. NSMAX 5, exactly the count, leaves none. NSMAX 100 leaves none. NSMAX -1 keeps nothing, yet it still counts as leaving a step out, because the first step read already exceeds the limit.